Today the library only lets a caller pick a programmer by its instance number. That number shifts whenever a programmer ahead of it is plugged in or pulled out, so a tool working with several programmers cannot reliably address the same physical one twice. Users want to name a programmer by where it is plugged in. On the USB bus that is the port path, as `lsusb -t` shows it. On the virtual bench it is the programmer's number. Users also want to turn such a location back into the current instance number. Neither query may open the device or send it anything.

This dispatch file exports the five classic calls. It picks the backend once in chosen(): the virtual bench when MPUSBAPI_SIM names a bench directory, libusb otherwise. Each call runs under the single onecall mutex, because the backends keep process-wide tables and have no locks of their own. The only way to address a programmer is by instance number. That number comes from scan order, so it moves when the bus changes. A stable name has to come from the backends. The backend interface needs location(instance) and instanceat(location), and each backend must implement them. That work is elsewhere and still needs a look. Here I only add the two exported wrappers and widen the header comment and the mutex comment beyond "the five".

I keep the argument checks outside the lock, using selectormatches and a null or empty location, and return 0 or -1 without touching the backend. For the location call I clear the caller's buffer first whenever there is room, so a failed call always leaves an empty string. I copy the backend's answer only if it is non-empty and its size is strictly less than size, which leaves room for the closing zero. I do the copy after the lock is released, since the string is already a local. The instance call returns whatever the backend's instanceat gives, -1 when no programmer is at that location.

Tests should check the following. Bench locations read "bench:N", including a programmer with no chip on it. Absent or non-answering instances give an empty string. Near-miss spellings such as "bench:03", "Bench:3" and "bench:3x" find nothing. A buffer too small for the location returns 0 with an empty string. A wrong selector yields -1. On libusb, locations match the sysfs names and map back to their instances.